A load runs the target tables' triggers on every row that is written, and there is no way to stop that. The result can be slow loads, or doubled side effects when a copy brings the source's own triggers across with it. Users want to choose whether triggers are held during the load or allowed to fire. The choice should be available for a session and for a plain table copy, and the help text should describe it.

This file is the usage text. Right now it lists the session options, which end with the strict-keys entry, and the copy command's arguments, which end with drop_columns= and jobs=. Nothing in it covers triggers. Elsewhere, the session keys gain HoldTriggers, the command line gains triggers=, and the writer gains hold modes: none, all, and "Carried" for the triggers a copy made from the source. The help has to describe all of that, and the two commands need different wording because they behave differently. For a session, triggers=hold|fire overrides the session's HoldTriggers, and the default is that triggers fire. For a copy, the default is carried: only the target's triggers that the source also has are held, since letting a copied trigger fire on copied rows would probably repeat its effect. hold holds every trigger and fire holds none.

How a trigger is held differs by database and needs a sentence. SQLite cannot switch a trigger off, so it is dropped and then made again from its saved statement. Oracle triggers are disabled and then enabled. I will add triggers=carried|hold|fire to the copy synopsis, next to drop_columns, so it agrees with the copy usage string. A test should check that the help mentions triggers= for both commands, and that an unknown value such as triggers=x is refused with the bad-triggers message.